The scene manager test for a failed load expects "case01/franksapt" to fail. That is a real location, so the test breaks, or stops testing failure, once that location can load. The test should use a location that will never exist, so it keeps checking the failure path.

Today the test calls LoadScene with "case01/franksapt" and checks six things. The call returns false. "evt_franksapt_visited" is still raised. The log has "LoadScene failure. Load failed:case01/franksapt" and "Load failure. id:case01/franksapt". No scene is set, and the screen manager's count is 0. All of this depends on franksapt failing to load. The puzzle base class is gaining features like a groups-list background, a cursor owner, an optional back button and a subtitle font, probably so that more real locations such as franksapt can be built. That makes franksapt a poor fixture for failure.

I could have the loader fail some other way. But the test is meant to cover an ordinary missing location, so I'll use "case01/nowhere", which no content should ever define. The expected event and log strings change the same way. The event name seems to come from the last path segment, giving "evt_nowhere_visited". The test still checks that a failed load returns false, raises the visited event, logs both failure lines, and leaves no scene and no screens.